The GPS saving tests can fail on a busy machine. The photo album write runs on its own thread and can finish between two address answers. Only the start-and-end-addresses test guards against this, and the shared finish-and-save helper does not, so that helper can be flaky too. Finishing in these tests should get the address answers in before the album's answer every time.

Today `StartAndEndAddresses` guards against this race inline. It holds album writes with `PhotoAlbum::shared().setWritesHeld(true)`, taps finish, advances 0.05, and then releases the writes. The helper near the top of the fixture walks north, advances, and calls plain `tapFinish()` before `letSaveFinish()`. That leaves it open to the same race, because the album thread could end before every address answer has arrived. Copying the hold-and-release sequence into each caller would spread it and invite drift, so I'm moving it into the world class as `tapFinishAnswersFirst()`. The world's source then needs the PhotoAlbum include, and the header comment should explain why the helper exists.

Both call sites then use the new helper. Plain `tapFinish()` stays for tests that don't save. The saved record should be the same as before, with the addresses present. Only the order of the answers becomes deterministic.